The source files here don't follow the project's formatting rules. Constructors put their initializers on the same line as the signature. Logical-not operators have a space after them. Some string concatenations run past the line-length limit. The goal is to bring this file in line with the project-wide formatter so that style stays consistent and later diffs carry only real changes, with no change in behaviour.

Right now EditorLink's two constructors each put their initializer on the signature line. The delegating constructor has an empty body `{}` inline, and the second one puts `: checker (checkerToFollow)` on the signature line. In changeListenerCallback the negations are written as `! checker.takeCriticalToShow()` and `! manual`. In updateStatusMessage, the upToDate message is built as one long concatenation. The other files in the project are getting the same treatment: initializer lists on their own line, no space after `!`, braced init without inner spaces, lambda braces on new lines, and namespace contents not indented. That points to a formatter configuration being applied across the tree, not hand edits.

So I apply the same style here. Each initializer goes on its own indented line, the empty constructor body gets its own braces, the space after `!` is dropped, and the long string is wrapped at a `+`. The wrap has to keep the text exactly the same, including the spaces around productName and productVersion. No logic changes, so the existing tests should pass untouched. The build should compile cleanly, and any test that checks the up-to-date message text should still match.